Only four named screen classes (demo, speedometer, death scores, saved scores) can use Screen's shared helpers for writing the position line and showing the top sprite. New screens and other callers cannot reach them, so each would have to copy that logic.

Right now WritePositionLine and ShowSprite are private members of Screen. They are reachable only because Screen names DemoScreen, SpeedometerScreen, DeathScoresScreen and SavedScoresScreen as friends, and the comment says those states all describe the top sprite and build their boards the same way. Every new screen that wants the same output means editing Screen's friend list, which doesn't scale and ties Screen to its consumers. I'm making the two helpers public and dropping the friend declarations. I'd rather not make them protected, because the friends might not derive from Screen, and that still needs a look.

The public section already holds the constructor and destructor, so I move the access label up above the helpers. I also replace the comment with one that explains what WritePositionLine prints: the prefix and the current sprite's left, top, right and bottom, which is where it stood once killed. SendTelegram stays private.

The four screen classes should keep compiling with no change, since they now go through public access instead of friendship. I still need to check that none of them touches any other private member that the friendship was quietly covering. If one does, removing the friends will break its build, and I'll catch that by compiling. I don't expect any change in behaviour, so a test only needs to confirm that a non-friend caller can call both helpers and gets the same position line as before.